The playlist pane shows each file's full path in one column. When a path is longer than the column, the list cuts it short and ends it in dots, and nothing in the pane shows the rest. A user with recordings deep in a folder tree cannot tell files apart, because the part that differs is usually at the end. When the mouse rests on a row whose path is cut short, the whole path should appear as a tool tip. A row whose path fits should have no tip, and neither should the empty area below the last row.

Right now CPlaylistWnd fills its wxListCtrl with each path as the item text, with the current file in bold. It sets no tool tip at all. The list cuts long text by itself, so there is no place where the code knows which rows are cut. I need to work that out myself. I measure the row's text with GetTextExtent in the row's own font and compare the width against the column width minus a small margin for the cell padding. I have to use the item font and fall back to the list font when it is not valid, because a bold row is wider than the same path in the plain font.

The mouse events do not come from the list control. The generic list draws its rows in a child window, and with no header that is its only child. So I bind wxEVT_MOTION on that child window. On each move I hit-test the position and compute that row's tip. I set or unset the tool tip on the child only when the text changes, so the tip does not reset and flicker on every pixel of movement. HitTest returns -1 below the rows, so the tip function has to return empty for any row outside the valid range. I would rather do this than use a per-item tip API, because the list has no such API and the full path is already in the item text. Exposing the rows window and the per-row tip as public members lets a test reach both of them.

There are some edge cases. The same row can be visited twice in a row with a different row in between. The tip has to come back after the short path clears it. The motion handler should also Skip the event so the list's own hover and selection behaviour stays the same.

The UI test puts one long path and one short path into cell 0's playlist and shows the pane. For each case it checks GetRowTip directly, then moves the real mouse over the row and waits for the rows window's tool tip text to match. The cases are long, then short, then long again. The test also checks that row 2, below the last row, gives an empty tip. A screenshot records how the cut row looks. Afterwards the test clears the playlist.